Memo fields lose characters on the way out. A no-break space the user sees comes back as a plain blank. Each dialog also splits the memo into lines in its own way. Memo text should come back exactly as shown, with no-break spaces and tabs intact and lines ended by LF. It should work the same everywhere, so that an untouched memo is not quietly rewritten.

Every memo reader uses QPlainTextEdit::toPlainText. That covers the batch-run log save, the project information OK, the text block dialog's OK and the revision comment. toPlainText turns a no-break space into an ordinary blank, so an untouched OK can still change stored text. ControlState, which the untouched-control tracking compares with, has no case for a QPlainTextEdit at all. So a memo never counts as changed.

I'll add one shared reader, MemoText, beside ControlState. It takes the document's toRawText and maps the paragraph separator and the line separator to '\n'. Callers keep splitting on '\n'. ControlState then answers for memos through the same reader, so an edit and back compares equal. The callers switch over, and each needs the UntouchedControls header included. Tests should put no-break spaces, tabs and every kind of line end in a memo. They should check that an untouched OK, an Esc, and OK twice leave the record byte-for-byte as it came.